Deleting a picture in the viewer removes the file for good. A slip of the key loses the picture with no way to get it back. Deleted pictures should go to the system trash where possible, and Ctrl+Z should put back what this session deleted, latest first.

Right now the form has one deletion entry point, deleteafile(path), which works against shownPath_ and shownStamp_. Those record the file last shown for the selected name, so a delete removes exactly that file or nothing. Nothing about a deleted file is kept afterwards, so there is nothing to restore. I want to move the file to the trash through a platform helper from platform/Trash.h. The form keeps a QList of Platform::TrashedFile with the newest entry last, so undoDelete can pop entries one at a time. When the trash is unavailable or refuses the file, deletePermanently takes the reason it was not trashed, presumably so the user can be told before the file is really removed.

The deletion code is getting bigger, so it moves into its own source file. After a delete, or after an undo, the picture list has to be refreshed. stillShown should recheck that the path is still what is on screen, because the file may have changed or disappeared since it was displayed. removedFromList handles the list once the file is gone. Edge cases to cover: an undo when nothing has been trashed, an undo where the original path is now taken, and a trash failure falling through to a permanent delete. Tests should check that repeated Ctrl+Z restores files in reverse order.